The list bench only times the lists or prints digests of what their grids show. It cannot tell whether the columns sized to their texts end up exactly as wide as the widest text the rows really lay out. Such a mismatch clips a figure or wastes room, and today it shows only by looking at each window. I want a mode that opens every list once over the books' last one and five years and reports each column whose width differs from its texts, with an exit status a script can check. The name filter should also match the range, such as "sales 5 years", so a single run can be picked.

Today the bench has two paths. One times each list over one and five years. The other, with --digest, opens each list once over ranges taken from the books' last voucher date and prints a digest of the grid. The name filter is checked once per kind, against the kind's name only. So "sales" always runs both spans, and there is no way to ask for just the five-year opening.

The grid's fitting code is being reorganised. Fitting moves into its own section, cells get a faster plain draw, and there is new work on autosizing the widest text of every kind. Unit tests can pin those cases down on a made-up grid. They cannot say whether the real list windows, with their real fonts, check boxes, wrapped headers and currency columns, come out right over real data. I want a sweep over every list that checks this end to end and fails loudly.

The check must not ask the grid how wide its texts are, or it would only agree with itself. So I measure independently with QFontMetrics. For each row I take the text as displayed (TextDisplay), in that cell's own font read through flexcpFont. I split it on newlines and take the widest line, add 20 pixels when the cell has a check box, take the maximum over all rows, add the 10-pixel margin, and convert to twips with vb::PixelsToTwips. The margin matches what setFormatString uses for headings. A column counts as differing only when neither ColWidth nor ColNaturalWidth equals that figure. I accept the natural width because a column may probably stand narrower or wider than its texts for other reasons. What I want to catch is the width the grid believes the texts need being wrong.

The edge cases follow from how the grid lays out text. A fixed row in a word-wrapping grid, drawn in the grid's own font, wraps into its column instead of widening it. Such a header contributes nothing, unless it holds an explicit newline, and then its lines count. Undated kinds open once, with no range set. Dated ones get their from-date moved back 12 or 60 months from the last voucher date, plus a day, and are then refreshed through cmdRefresh_Click. The checked dates therefore come from the books, as in digest mode, not from today. Each window is shown at 1400 by 900 so the layout is real. After each one I reset it and process events, so windows do not pile up across the run.

Around this, the --widths option has to be taken out of the arguments after the --digest option is taken and before the rest are parsed. The mode returns before digest or timing begins. It prints one line per list and range, either "as wide as their texts" or each offending column's key with its width and the width of its texts. At the end it prints the count of differing lists and exits 0 only when that count is 0. The name filter moves inside the span loop and matches the name followed by the range text, "1 year", "5 years" or "-" for undated lists, case-insensitively. The header comment describes both the mode and the filter.

The grid's own tests cover autosizing the widest text of every kind and row heights. This mode is the integration check. Run on a generated database, it should report zero differing lists, and any list it names is a concrete regression to chase.